Several audio checks fail or warn on modules that behave correctly. Block-independence judges any gap above a fixed absolute 1e-6 as a failure. Loud output, steep gain curves or resonant filters go past that from rounding alone. A module that is random by design, such as a noise generator or dither, fails block-independence and gets an in-place warning, even though neither check can learn anything from it. The latency check demands that the impulse peak land exactly on the reported delay. That wrongly fails all-pass filters and wet-only or travelling responses, where a host has nothing to compensate. The checks should report real faults only and explain plainly what they measured.

Today checkBlockIndependence renders the programme once in fixed calls of typicalCallSize and once in random calls. It compares the two with compare and passes only if the largest gap is within roundingTolerance, an absolute 1e-6. Rounding grows with signal level and with whatever gain the module applies, so a fixed absolute bound is wrong both ways. It is too tight for a loud or resonant module and meaningless for a quiet one. The check also never asks whether the module is deterministic at all. A generator that draws its own random numbers differs between any two renders, and the failure blames call sizes for that.

I want the gap judged against the expected output's local level. I take the peak of a 256-frame block and its two neighbours, floored at 1e-2 of the channel's peak so quiet tails do not magnify rounding. I also floor it at std::numeric_limits<double>::min() so a silent channel never divides by zero. Samples whose relative gap exceeds 1e-5 mark the span I report: channel, first and last frame, largest gap and largest relative gap. The verdict, though, weighs the whole difference energy against the output energy. If the difference sits at least 90 dB below the output, it is rounding noise and passes. A gain off by 1e-4 sits only 80 dB below and still fails. A NaN or infinity against a number always counts and can never pass as noise. A difference that ends within the first half second gets a warning as start-up settling rather than a failure. Because that window is absolute, I render a fixed two seconds here instead of frames(context, ...), which probably shortens the render in quick mode.

Before any of that, I render twice with identical calls from two fresh instances. If those already differ, I skip with a pointer to determinism. A relative tolerance alone would not cover this, since random output differs at full scale. Determinism therefore moves ahead of block-independence in audioChecks, so its verdict is read first. checkInPlace gets the same treatment. When in-place output differs, I render once more with separate buffers, and if that also differs from the first render, the result says nothing about buffers and the check is skipped.

For latency, the impulse measurement now records both the peak and an onset. The onset is the first sample above 5% of the peak and above twice the output level in the half second before the impulse. The reported delay is accepted if it matches either one, which covers an all-pass filter that starts at its delay and peaks a frame later. Correlation now also keeps its normalised strength. The output energy becomes per lag over the same window, where today it is taken over the whole tail, so the strength really is a correlation between 0 and 1. Non-finite energies are skipped. When nothing matches, I fail only if the output is a delayed copy (strength at least 0.9), if the response starts before the reported delay, or if no impulse was measured. A later, non-copy response, like a wet reverb, passes with an explanation. With no inputs the check is skipped outright.

render calls in this file now pass the in-place flag and the length explicitly. Its signature needs a look wherever it is defined, and the three-argument calls in the latency helpers must still compile.

Tests should pin down the following. A plain gain module with rounding differences passes block-independence. A module off by 1e-4 fails it. A self-randomising generator is skipped by both block-independence and in-place. An all-pass filter passes latency. A pure delay with a wrong reported delay fails. A wet-only delayed response passes.